The response-times table names each command by the raw bytes that went out. Now that the line's text can be Windows-1251 or UTF-8, the same non-ASCII command sent under each encoding shows up as two rows, and one of them is garbled. Each command should be named once, readably, whatever encoding was in use when it was sent.

Today ResponseTimesController::traffic hands every record to m_times.record unchanged, so a sent command's name is its bytes in the line's encoding at that moment. The log now lets the user switch the line between Windows-1251 and UTF-8, so one command can end up with two byte spellings and two rows. I want the name in a single encoding, UTF-8, which is what the window shows. The controller does not own the encoding. I'll give it a std::function lineEncoding that the assembly wires to the log's answer, and default to Cp1251 when it is unset, the same as PlotController.

Only Sent records with non-empty text get converted. Received traffic and empty sends pass through untouched, because their text is probably not used as a name. I convert a copy with linetext::toUtf8 so the caller's record stays as it is, and I assume toUtf8 passes UTF-8 input through. The header needs the functional and LineText includes, and the assembly has to set the callback. A test should send the same Cyrillic command once under Cp1251 and once under UTF-8 and check that it yields one row with a readable name. A second check should show that an unset callback is treated as Cp1251.